When a registry value keeps the same bytes but changes its registry type (a dword becoming a qword, none becoming a link, one device-property type becoming another), the snapshot comparison does not report it as modified. Captured records should keep the exact registry type so such changes show up as modifications and stay visible afterward.

Today each TValueRecord holds only our own TDataType, which is a lossy mapping. Several registry types, including qword, multi-string, big-endian dword, none, and device-property types far above the numbered ones, all collapse to dtUnknown with a raw buffer. ValueChanged compares that type, the size and the data. So a value whose bytes stay the same while its stored type changes between two such types looks unchanged. I could widen TDataType with more enumerators, but that still cannot cover arbitrary 32-bit types like 0xFFFF0012. So I'll store the registry's own type, exactly as read, in a new RegType field that defaults to kRegNone. ValueChanged will then compare RegType in place of, or alongside, DataType, and its comment should say "registry type".

SnapshotRoot has to fill RegType for every value, including ones with empty data. The per-type mapping test should check RegType for every case, device property included. A comparison test should show that an eight-byte value changing dword to qword, qword to multi-string, none to link, or between two device-property types counts as modified, while qword staying qword does not. I'm also noting in the SnapshotRoot comment that a walk-ending error reaches the caller only after what was read is in the lists. Whether the code already behaves that way still needs a look.